The edit-in-place tests, both headless and GUI, each build their own documents table, file manager and browse window instead of using the shared browse test fixture. The fixture can't do this yet. It can't auto-number DOC:ID on insert, and its row-seeding helpers give no sign when a row fails to go in. I want the fixture to cover what those tests need so the duplicated setup can go.

Today AddDocs opens the docs file, adds rows in a transaction and returns void. A failed open just returns, and the results of Add and CommitTransaction are ignored. A test that seeds rows through it can't assert that seeding worked. The edit-in-place test, by contrast, asserts every Add. So I'm making AddDocs and AddDocRange return bool. The result is false when the open fails, when any Add is refused, or when the commit fails. I keep looping after a failure so the transaction still commits or fails cleanly.

The edit-in-place test's own manager registers the ID key with an auto-number flag of 1, while the fixture's DocsManager adds all four keys plain. I'm adding an autoNumber field to BrowseOptions, default false so existing users keep today's behaviour. DocsManager gets a new constructor argument and passes it for key 1 only.

Once this is in, the per-test DocManager, layouts and window setup in the edit-in-place tests can be replaced by the fixture. Tests should pin two things: that an insert numbers DOC:ID when autoNumber is on, and that seeding asserts true.